When a request is redirected to a different host, the caller's cookie text and any Authorization line in its custom headers currently go along to the new address. They should reach only the address the caller asked for. The redirect should still be followed, and every other header line should still be sent, so callers get the final page without handing their cookies or credentials to a server they never named.

ComHttpRequest follows redirects unless told not to, and it probably builds each hop from the same options: it applies the cookie string behind `cookies` and the header text behind `headers` again on every follow-up request. Nothing compares the redirect target with the original address, so a Location pointing elsewhere receives the same Cookie and Authorization values as the first server. The fix is to compare each redirect target's scheme, host and port with the original request. When they differ, the Cookie header and any Authorization line from the caller's header text are left off. Same-origin redirects keep sending both, as they do now.

I don't want to drop the caller's whole header block on a cross-host hop. Default lines such as Accept-Language, and other custom lines, should still go. So I filter out only the Authorization line, matching its name case-insensitively. The port counts as part of "another host": in my test both servers are localhost on different ports, and the second one must be treated as foreign. The test should check that the first server still gets "a=1" and "Basic eDp5". The second server should see neither header but should still see Accept-Language "zh-cn", and the body "elsewhere" should come back.